The day-by-day generator can produce tables that the validator then rejects. A required chain is accepted only on an arithmetic run count. Nobody checks whether its days complete a prohibited pattern, push a week over the weekly limit, break a next-day or minimum-gap rule, exceed a shift's count, or join work that lies after the chain. A follower carried over from the previous day is laid without any check. A member left resting can complete a prohibited pattern with cells already fixed later. Such placements should fail the try, with a trace that says why.

Today 必須パターン可否 measures the run limit as 連続勤務日数(m, d) + n - 1. 必須パターン判定 ends with 連続勤務日数_前(m, d) + c.n - 1. Both treat the chain as a block stuck onto the run before day d. Neither looks at the cells after the chain's last day, so a chain that runs into a reservation or a carried shift can form a longer run than counted. Beyond the run, 必須パターン判定 checks only reservations and the successor mask. It never asks whether a later chain day completes a prohibited pattern, crowds a week past 週間勤務日数上限, sits badly next to its neighbours, is too close to the same shift, or goes over that shift's count. These are exactly the rules that catch the table later.

The existing predicates (禁止パターン判定, weekCount, 前日勤務判定, 最少勤務間隔判定, 勤務回数判定, runBefore/runAfter) all read Time_Table. So I won't re-derive each rule with the chain passed in separately. I'll lay the chain on the member's row, ask the usual questions, and put the cells back. A small RAII holder does this: it saves the cells from max(d, 1) to min(Day_Cnt, d + n - 1) and restores them in its destructor, so every early return leaves the table untouched. With the chain laid, the run is runAfter + runBefore + 1, and each chain day is counted once. One refusal function runs the pattern check on chain days up to lastDay and the weekly check on every week a chain day touches. For each chain day it also runs the day-before and day-after check (the latter only when x < Day_Cnt), the minimum gap and the count limit. 必須パターン可否 uses the laid run, so 必須パターン判定 no longer needs its own run check and calls the refusal function instead.

A carried-over follower is a chain of length one. It gets its own judgement: first the personal exclusion through Member_Scdl masked to the low 16 bits, then the laid run against 連続勤務上限, then the same refusal with lastDay = Day_Cnt. It returns a 不可理由 so the caller can log the reason. carryOverRequired then has to return false, log 必須パターン引継不可, and stop the try before placeMusts.

Resting needs a pattern check too. A pattern with rest in it can complete on a day a member is left off. The surrounding window is built the same way, so I split 禁止パターン判定 into a window filler and a matcher. For the rest check, day d is 0, and each later day that is still empty or past Day_Cnt becomes a marker that matches no pattern element, not even the any-shift wildcard. Those days are undecided, and treating them as rest would fail days wrongly. I also restrict the starting positions to those whose pattern reaches day d. A match that lies wholly before d is not this rest's doing. The plain 禁止パターン判定 keeps its full range and its window, with days past lastDay as rest. The day placement runs this check for every resting member after candidate selection.

For the trace, 週間勤務日数判定 builds its text only when a detail pointer is given. I'll note every refusal's member and day in a global record and factor the text out. The placement clears the record per try and prepends the line when it writes the trace.

Edge cases are chains starting before day 1 or running past Day_Cnt, where only in-period days are laid. The day-before check at x = 1 reads the table's day-0 column. The save buffer holds 22 cells, so a chain must never lay more than that. Tests should generate months with chosen prohibited sequences, a set weekly limit and required followers. They should check that every accepted table passes the validator. They should also check that a refused carry-over or a pattern-completing rest fails the try with a logged reason, while open later days cause no false refusals.